Several source files have lines well past the project's column limit: a one-line function body, chained if/else statements on single lines, and for-loop headers that run long. The wanted result is for these files to match the formatter's output, with long lines wrapped and single-statement branches on their own lines, and no change in behavior. That keeps diffs readable and stops format checks from flagging them.

In this file, isContinuation is written as a one-line function body. fromDocument maps kCrStandIn back to '\r' and maps paragraph and line separators to '\n', but it packs each if/else branch onto one line with its condition. selStart's for header runs far past the limit. The other files touched in the same pass have the same kind of problem: the parity table, settingsText, showMessage calls and benchmark report calls all spill past the line width. The fix is to run the project's formatter over all of them rather than hand-edit, so the wrapping follows its rules. That means the function body moves to its own lines, each branch statement gets a line under its condition, and the loop header breaks before the increment with the increment aligned under the initializer.

Nothing semantic may shift. The else-if chain keeps the same order and has no braces to change its scope. The for loop still guards only the single if that increments before, and selStart still returns position minus the count of continuation blocks that start at or before position. The benchmark lambdas reflow but their logic stays the same. No new tests are needed. The existing tests for selStart and the fromDocument round trip should simply still pass.